When a frame is reloaded during blinking and its file ends early, or its decoding was stopped, the user hears nothing about it. Warnings are suppressed while the graphics screen is up. Blinking should tell these warnings on its own screen, so the user knows why a frame looks partly black.

Today LoadBlinkFrame calls Load, returns false if Image->Valid is off, and otherwise filters, scales and returns true. Whatever the reader noticed about the frame is lost. WarnAboutLoadedFrame in the error code skips its box whenever the graphics screen is active, which is always the case while blinking, so missing rows or a stopped decoder go unreported. I'll have Load hand back its list of FrameWarning and let LoadBlinkFrame return std::optional of that vector. std::nullopt still means the reader failed and has already reported why. An empty vector means a clean load.

I'm passing the warnings back rather than forcing a box through the desktop warning path, because the blink owns the graphics screen. The caller can show each warning as a BlinkMessage and wait for a key. Callers in the blink run must change to test the optional. Kinds the image parameters already show give empty text and should be skipped. A test with a fake frame that has missing rows should show that message during blinking.